The test suites for the feature import have generic names such as Topology, Columns, Cells, ListPosition and OneRow. In the test list and in failure reports it is not clear which part of the importer they cover, and the names could collide with suites elsewhere in the same test binary. I want every suite that exercises the feature import to share a common prefix tied to that area. Then a single filter runs all of them, and a failing name says at once where to look. Test behaviour, cases and parameters stay exactly as they are.

In this file the fixture Topology builds a small graph of nodes and edges. The comment over it lists A, B, C and edges E1 to E7, and the tests drive getFPPoint, getFLLine and getFAArea against it. BadPointers derives from Topology, adds a parameter of type BadPointer and is instantiated under the prefix Builders. Columns is a separate fixture on a scratch geodatabase. It calls loadDIMEInfo and tests the FRID defaults, the attribute mappings, the overflow table and the cell table. In the companion file there are Cells, ListPosition and OneRow beside an existing FeatureImport fixture. So the area already has one suite with a descriptive name, and the rest carry bare nouns.

In googletest the fixture class name is the suite name. That name is what shows up in listings and what a filter matches against. Topology or Cells reads fine inside its own file, but in a combined binary it says nothing about the feature importer. It is also the kind of name another test file, probably one for the vector import side, could already use. Two fixtures in one binary with the same class name in the global namespace would clash at link time or trip googletest's check on differing fixtures for one suite name. A shared Feature prefix solves both problems. The names I pick are FeatureGeometry, BadFeaturePointers, FeatureColumns, FeatureCells, FeatureListPosition and FeatureRow. FeatureImport already fits the pattern, so it stays.

I considered wrapping each file's fixtures in a namespace instead. That avoids a C++ name clash, but googletest builds suite names from the unqualified class name, so listings and filters would be just as vague. Adding a prefix to INSTANTIATE_TEST_SUITE_P alone would not help either. It only affects parameterized suites, and half of these are TEST_F. Renaming the classes is the smallest change that fixes both the clash and the filtering.

The edits have to stay consistent. Every TEST_F and TEST_P must name the new fixture. BadFeaturePointers must derive from FeatureGeometry rather than the old name. Each INSTANTIATE_TEST_SUITE_P must point at the renamed suite, and its instantiation prefix stays as it is: Builders, Real and Start. The name-generator lambdas also stay untouched, so parameter suffixes such as the cell names keep their form. I avoid underscores in the new names because googletest discourages them in suite names. Inside the fixtures nothing changes: SetUp, the members like cache_, node_, record_ and features_, and the expected log text all stay the same. The comment describing the node and edge layout stays where it is and still describes the renamed fixture.

Outside this file, anything that refers to the old suite names by string needs a check. That includes CI filters, scripts that run a subset, and documentation listing test names. I haven't confirmed whether such references exist, so I want a search for Topology, Columns, Cells, ListPosition and OneRow used as filter patterns before I finish.

There is no new behaviour to pin down, so the check is structural. Listing the tests from the binary should show every suite from these two files under the new prefix. The count of tests and parameter instances should match what ran before, and a filter on the prefix should select all of them along with FeatureImport. The assertions themselves stay unchanged and should keep passing.